The test filter driver can only be set up by hand today. I want to build one straight from a running audio processor, so a bench run uses the processor's own sample rate and block size. It should also log through the processor's log, and it must not add or change any of the plugin's parameters.

Right now PM::TestFilter is built with an explicit configuration, and the existing tests drive it with fixed block sizes such as 256. Nothing ties it to a PMAudioProcessor. So to bench what a plugin instance would actually do, someone has to copy the rate and block size across by hand and hope they match. I plan to add a constructor that takes the processor and reads the values passed to prepareToPlay. It takes blockSize from the prepared block and the configuration's rate from the sample rate. Its engine is configured for stereo in and out. I'll pick an FFT size whose half holds one block, which gives 2048 for a 1024 block. The engine should report through the processor's log, so "Created new multi threaded filtering engine" shows up there exactly once more.

The risky part is side effects. Building the driver must not register parameters on the processor, since that would change the plugin's automation surface. The test records the parameter count and log occurrences before construction and compares afterwards. It also checks the engine's active filter for fftSize, numInputs and numOutputs. The test needs PluginHarness for the processor and the logText helper.